When the tool gives up on a write partway through a frame, for example after a timeout, the simulated board keeps the reports it already got. Every later frame is then assembled from the wrong reports, and the board stays out of step with the tool until it is reset. A real board recovers, so the simulator should too. A leftover part of a frame should be thrown away once enough time has passed, so that the next frame is read whole. Tests also need a way to make the board send a burst of measurement reports at once, whether or not it is measuring.

Today `ReceiveOutputReport` copies each payload into `m_frame` at offset `m_reportsInFrame * kPayloadSize` and handles the frame once `kReportsPerFrame` reports have arrived. Nothing in that count knows about time. If one report of a frame arrives and the rest never come, the next frame's first reports fill the remaining slots. From then on every frame is stitched together from two different writes, and the board never realigns.

The reports of one frame come back to back, so time since the frame started is a clean signal. I'll record `m_frameStartMs` when the first report of a frame lands. Before storing any later report, I check whether `nowMs - m_frameStartMs` exceeds `kFrameGapMs`. If it does, I reset `m_reportsInFrame` to zero, and the incoming report starts a fresh frame. Measuring from the frame start rather than from the previous report is the simpler rule and fits "back to back". The unsigned subtraction also stays correct if the millisecond counter wraps. Trying to recognise a frame's first report from its contents would be fragile, because a payload byte can look like a command code. Timing needs no knowledge of the payload. The limit is 500 ms, declared next to the other constants in the header, and a new member holds the start time.

The comparison is strictly greater. A report exactly `kFrameGapMs` after the frame start still belongs to that frame, and one a millisecond later does not. The test should pin both sides. First, a lost first report followed, exactly at the gap, by two reports of another read should still complete the old frame, answering with register 1's value. Second, a stray single report followed by a whole frame sent more than the gap later should answer with register 2's value.

For the burst of measurements, I'll move the payload building out of `Tick` into a `QueueMeasurementLocked` helper that advances `m_sample`. `Tick` and the new injection entry point then share it, so injected readings continue the same sample sequence that ticks produce. `Tick` still sets `m_nextDue` from `nowMs` afterwards, so its pacing is unchanged. The injection takes the lock itself and, like `InjectCommErrors`, queues its reports regardless of the measuring state. The header needs the public declaration and the private helper declaration.